A drag in the layer tree does not give up the mouse when another window takes it, such as a pop-up, a modal dialog or a switch to another program: the next move grabs the mouse back for the tree, so the drag runs on behind that window. Dropping a layer onto itself, on its own item or one of its legend rows, also goes on to the map calls instead of leaving the layer where it is. A lost capture should end the drag at once, and a self-drop should move nothing. Every drop should then end the same way.

Today `DragOver` calls `m_pDragSession->Capture()` on every move. The session tracks a `captured_` flag that the tree's `WM_CAPTURECHANGED` clears through `CaptureLost()`. The result is that whenever another window takes the mouse, the tree takes it back at the next move. That is the cause: the drag survives the loss of capture and keeps fighting the dialog or program that now owns the mouse. I want the capture to belong to the drag. The session takes it once, in its constructor. Losing it to another window ends the drag through `EndDrag()` in the window procedure, and `m_pDownNode` is cleared so the drag is not armed again. With that in place, `DragOver` only sets the pointer and shows the drag cursor, and `Capture`, `CaptureLost` and `captured_` go away.

`Drop` has an uneven ending. It calls `RedrawAfterChange`, which pumps messages and refreshes the map, only when a layer moved. A drop that moved nothing skips the message pump. I would rather every ending look the same. The session still goes out of scope first, which gives back the capture, timer, pointer and mark. Then `win::DoEvents()` always runs, and `RefreshMap()` runs only when a layer moved. I rename `refresh` to `moved` because that is what it now means. `RedrawAfterChange` elsewhere loses its `if (c_.map)` guard, and `Drop` calls `RefreshMap` without one too. I still need to check that `RefreshMap` copes with the message pump having taken the map away. If a map call throws inside `DropLayer`, the session's destructor has already cleaned up and the failure propagates, so the pump does not run in that case.

For the self-drop, `DropLayer` gains a check after the liveness checks: if `com::same_object` says the target layer and the dragged layer are the same, it returns false. This covers both the layer's own item and its legend rows, whether the layer is in a group or at the top level. It is placed before the missing-map raise, so a self-drop never reports an error.

Tests should cover these cases. Stealing capture mid-drag ends the drag, and later moves neither recapture nor restart it. A drop on the layer's own item or legend row leaves the order unchanged, leaves `handled` false and does not refresh the map. A real move sets `handled` and refreshes once. A release outside the tree ends cleanly with nothing moved.